The notch-filter dialog opened from the frequency-analysis page stays on screen when the user switches to another page. It sits over the next page and takes clicks and keys meant for that page. Reopening it also drops it back at the centre of the screen instead of where the user had moved it. The dialog should belong to its page: it hides when the page is left, comes back when the page returns, and reappears where the user left it.

Today CSetXBQ is a separate top-level window that the analysis page creates once and reshows through ShowInLanguage on every notch command. OnClose and OnCancel only call hide(), and nothing hides the dialog when the page goes. It therefore floats over whatever page comes next. Once hidden, its next show() lets the toolkit centre it, so the user's placement is lost. I'll add a private HideKeepingPlace that records pos() while the window is still visible, keeps it in an optional m_leftAt, and then hides. OnClose and OnCancel will route through it, and ShowInLanguage will move() back to the saved spot before showing, but only when the window is not already visible. A public HideWithPage hides it the same way and returns whether it was open. The page can then remember to bring it back.

On the page's side, hideEvent needs an override and the existing showEvent override needs an addition, both skipping spontaneous events, because minimising the main window already takes the dialog along. The page also keeps the was-open flag, so a dialog the user closed does not reappear. A test should move the dialog and then switch pages. It should check that nothing at that spot or in focus belongs to the dialog, that the dialog returns to the same position when the page comes back, and that after the user closes it, it stays closed across a page round trip but reopens where it was left.